Importing sessions from a device should be undoable as a single step, but large imports can hold thousands of sessions. Recording each imported id for undo must not slow down as the import grows. It must keep the order in which ids were first touched.

Today RowsCommand checks for duplicates with m_ids.contains(id), a linear scan of a QList. In watch it also scans the growing fresh list. For a few edited rows that is fine. The device import, though, will now build one command by calling added once for every stored session, so the total cost is quadratic in the session count. I keep m_ids as an ordered list, because the order in which ids were first touched may matter when reading and writing back, and I add a QSet m_known that holds the same ids for lookups. Both watch and added test and insert into m_known before appending. That also makes the separate fresh.contains check unnecessary, since a repeat within one call is already in the set.

The invariant is that m_known and m_ids always hold the same ids, so every place that appends to m_ids needs a look to confirm it goes through these two paths. The header needs the QSet include. A test should feed repeated ids, both within one watch call and across watch and added, and check that m_ids has no duplicates and keeps first-touch order.